When start-up refuses the project's database it found, it keeps it aside or leaves it as it was, and goes on with a fresh one. Guest calls answered before the operator reads the notice may belong to the refused database, which the fresh one does not know. These calls should be held back rather than placed, so they are not lost or misattributed.

Today openAtStart calls openProjectDatabase and reacts only to the InUse outcome. Nothing remembers that the opening refused what it found. So MainWindow::openProjectAtStart cannot tell that the database now in use is new and knows no panel yet. I want to record this in a file-level flag, refusedAtStart, set right after the opening. It covers two cases: outcome Refused, and outcome Replaced with a non-empty keptAs. A plain Replaced with nothing kept aside counts as not refused. Other code only reads the flag, so I expose it through a plain getter, databaseRefusedAtStart, declared in the header. Everything else stays in the caller.

On the caller's side, when calls exist and the flag is set, it calls setPlacingLater(true). Main probably ends that once the notice is closed, which needs a look. The flag is assigned on every call to openAtStart, not only set, so it never keeps a stale true. A test should check that the flag is true for Refused and for Replaced with keptAs, false for a Replaced without it, and false for a normal opening.